Atomic writes, managed-file removals and the optional-mods reconciliation all check a path for links and then act on it by name. If a folder such as `mods` or `config` is replaced by a link to somewhere else in between, a write, a temporary file or a deletion can land in that other folder. The game folder's operations should stay inside the game folder even while one of its folders is swapped back and forth for a link. The files out there must keep their bytes, with nothing added or removed. Parked mods should also be copied without loading the whole file into memory.

Today `ensure_parent_dir` checks for links and then calls `stdfs::create_directories` on the parent. `write_through_temp_unnamed` builds the temporary name from the target path and creates, renames and cleans up by full path. In the optional-mods code, `walk_root` runs `ensure_no_filesystem_links` on each folder and then lists it with `stdfs::directory_iterator`. `remove_untracked` then deletes by the walked path. Every step first checks a name and later uses the same name again. Each of those later uses resolves the path from scratch, so a folder renamed away and replaced by a link in that window sends the operation through the link.

Checking again afterwards only narrows the window. The fix is to resolve each folder once and then work relative to the descriptor. For writes, I open the target's folder and do the temporary create, the rename and any cleanup with the `*at` calls against it. Missing folders are created one level at a time relative to the previous descriptor, refusing a link at each step. That gives a function that creates folders and hands back the final folder's descriptor, and `ensure_parent_dir` can use it instead of `create_directories`. When links are followed, the existing `create_directories` path stays as it is and the folder is simply opened. An empty parent means ".". A target name that is empty, "." or ".." is refused with `EISDIR`.

For removals, the listing and the unlink should both go beneath the game folder with no link along the way. This replaces `walk_root` with a walk that lists files below a root and returns their paths relative to the game folder, plus a matching removal by listed path. Names the managed-path rules reject or would read differently, such as "a:b.jar" or a backslash name, go through that listed-path removal, as `remove_untracked` intends today. A link on the way must come back as a Security error, both from the removal and from the walk, and leave the target untouched. Removing a file should also remove the folders it empties, as the managed removal does.

`place_active_copy` reads the whole parked mod into a string before `write_atomic`. I'll open the parked file once beneath its folder with `O_NOFOLLOW`, `fstat` it, and skip it if it isn't a regular file. Then I stream it into the temporary file through `write_through_temp` and `fs::copy_contents`, calling `fsync` before the rename.

Tests need a helper that keeps renaming a folder aside and putting a link to an outside folder in its place, counting how many swaps it made. Writes to `config/velmora/modpack-state.json`, removals under `mods`, and a full reconciliation run in a loop while it swaps. The loop continues until a few operations have succeeded, with an upper bound. Files are put back through a descriptor of the real `mods`, so each round has something to delete wherever the name points. Each test asserts that some swaps happened, that at least one operation got through, and that a snapshot of the outside folder, names and contents, is unchanged.

Plain tests pin the rest. Removing nested "mods/a/b/x.jar" also removes "mods/a", and a second removal returns false. The odd name is removed by its listed path. A missing path returns false. Creating folders through a linked `config` fails with the message "Filesystem link is not allowed: " followed by the path, and writes nothing outside. Creating and writing into deep, fresh folders works.